When the user opens the File backstage from the ribbon's system button, the backstage covers the main frame. Floating docking panes and floating tool bars stay on top of it, though, and sit over the backstage pages. That hides what the backstage shows and makes it look broken. Any floating window the frame currently shows should stay out of sight while the backstage is open and come back as it was once the backstage closes. Docked panes and bars need no change.

Right now InitRibbonBar gives the system button an icon, and when the button's command bar is a CXTPRibbonBackstageView it hands the view the command bars. Nothing tells the backstage which top-level windows belong to the frame. The system button now creates a RibbonBackstageView, the project's own subclass, so the fix belongs there. That view needs a way to ask which of the frame's floating windows are showing at the moment it opens. It probably hides them on open and shows them again on close, but I still need to look at how it does that.

I'm passing a callback, not a fixed list. Panes float, dock and close while the app runs, so any list I build at init goes stale. The lambda captures the frame by reference. That holds because the frame outlives its ribbon, but I should confirm the view doesn't keep the callback past frame teardown. The collector walks the pane manager's pane list and keeps panes that are floating and have a container. From each container it takes the root ancestor with GA_ROOT, since a floating pane's container sits inside a mini-frame and the mini-frame is what I need. It skips the frame itself and anything not visible. It then walks the command bars and keeps bars positioned xtpBarFloating that have a window and are visible. Two floating panes can share one mini-frame, so the same root can appear twice. The view should tolerate that, or I should dedupe.

A test should open the backstage with one floating pane and one floating bar showing, then check that both are hidden. After close, both should be visible again. A pane or bar that was already hidden before opening must stay hidden afterwards.